The SMS sender can send the same text message twice. Today a queued row is picked up again whenever its billstate is 0 or 2 and it has been tried fewer than four times. Nothing records that a request for the row is already out. Because of that, two senders can take the same row at once. A run that stops in the middle of a request also leaves the row queued, so it goes out again on the next run. Each message should reach the gateway at most once. A request whose outcome is unknown should be booked as failed, not sent again. Failures to count a sent message should also be recorded instead of silently dropped.

At present TakeOldestQueuedSms returns the oldest row with billstate 0 or 2 and sendtimes below 4. The row stays queued until the gateway answers. At that point SmsSendResult sets billstate 1, SmsSendFailed bumps sendtimes with a cap at 4, or SmsSendImpossible sets sendtimes to 4. Until one of those runs, nothing in the row shows that a request is under way. Two things follow. A second sender can take the same row. A request with no clear answer, such as a timeout, a cut reply, or a crash mid-request, leaves the row eligible, so the message may be delivered twice. SmsSendFailed treats every failure as "try again", which is only right when the gateway actually refused the message with an error code.

I plan to add a sendstart column as an in-flight mark. MarkSmsInFlight stamps it with NowStamp() using a conditional update, `where smsid=? and sendstart is null`. It reports success only when exactly one row changed, so it works as a claim. If it returns false, the row is gone or someone else holds it, and nothing may be sent. I prefer this to a transaction around the whole HTTP request, because a write lock should not be held while waiting on the network. The queue query also has to skip rows with sendstart set.

Every terminal path has to clear the mark. SmsSendResult, SmsSendFailed and SmsSendImpossible each set sendstart to null in their updates. ClearSmsInFlight covers the case where no connection ever opened: the row stays as it was and becomes eligible again. Some requests may have reached the gateway without a clear answer. The caller should book those through SmsSendImpossible (failed for good, shown as 发送失败), not retry them. BookSmsLeftInFlight handles rows a previous run left marked. It marks every row with sendstart set and billstate other than 1 as failed for good, and returns the count. Rows already at billstate 1 are skipped. Those should normally have a null mark already, since SmsSendResult clears it. The caller has to run this at startup, and the sender code has to call mark and clear in the right places, so both still need changes. The schema probably needs the new column added wherever tables are created or upgraded. Separately, CountSmsSent currently swallows DbError; it should pass the error to LogCaughtError.

Tests should check several things. A second MarkSmsInFlight on the same row returns false. A marked row is not returned by TakeOldestQueuedSms. Each of the result, failure and impossible paths leaves sendstart null. ClearSmsInFlight leaves billstate and sendtimes unchanged. BookSmsLeftInFlight turns leftover marked rows into billstate 2 with sendtimes 4, leaves billstate 1 rows alone, and returns the right count.